The commissioning sheet and the channel card come out only in English. They use ISO dates and decimal points. Crews and surveyors in Germany, the Netherlands and France need the printed record in their own language, with their own date style and decimal comma. The `sheet` command should accept `--lang en|de|nl|fr`, with English as the default, and should reject any other language.

Right now the layout code writes English strings directly. `TimeText` always formats year-month-day, and `MHzText` and `StepText` print a decimal point. `FlagsText` and `IdentityMidText` add fixed English words such as "(not allocated)". I'll route every user-facing text through a catalog lookup keyed by language, with %1/%2 placeholders for filled-in parts. Dates get a per-language format: day.month.year for German, d-m-year for Dutch, day/month/year for French. A local-number helper turns the point into a comma for any language other than English. Fleet units lay out their sheets at the same time, so I'm keeping the current language in a thread_local set by a scope guard. Passing a language argument through every helper would mean touching each signature. `SheetOptions` gets a language field. `SheetArguments` gets one too, and the CLI checks it with `IsMember`. The command falls back to "en" if `SheetLanguageKnown` rejects the value.

The test should write one sheet per language from a typical record. For each, it checks that pdftotext shows the translated headings ("Rufzeichen", "Kanalgruppen" and so on), the frequency with its local decimal mark (157,8500 against 157.8500), and the private-channel count label. Translated text is often longer, so it also checks that pdfinfo still reports one page. Finally, `--lang es` has to exit with status 2.